When a script coroutine fails, the log shows only the error message. By the time lua_resume returns, the coroutine's calls have been unwound, so there is no traceback and no way to tell which call chain raised the error. Failures should be logged with the calls that raised them.

Today luaD_resume runs the coroutine under luaD_rawrunprotected. On failure it resets L->ci to base_ci and leaves only the error value at the base. Anyone who looks with lua_getstack after lua_resume returns finds nothing to inspect. The records only exist between the protected run failing and that reset. So I'm adding a hook at exactly that point: an optional callback, with user data, that runs only when status is nonzero. It is exposed as a new entry point beside lua_resume and carries an inspector type in the header. The luaD_resume parameters default to null, so every existing caller keeps its behaviour. An exception thrown by the inspector is caught and dropped, because it has nothing to do with the coroutine's own error. The header will say the inspector must only read; it must not call into Lua or change the stack, since the state is mid-failure.

On the script side, I'll write a traceback collector, capped in depth, and route both resume sites through one logging helper. A "cannot resume dead coroutine" refusal returns before anything runs, so the traceback is empty and only the message is logged. The tests should pin down several things. A yield runs no inspector. A failure sees inner then outer, with their line numbers. After the call, the error text and L->ci == base_ci are as before. A refused resume inspects nothing. A null inspector behaves like lua_resume.